The status bar total in the main window breaks when account or wallet balances sit at or near the limits of the money range. That can happen with a data file written by another program, where out-of-range balances read back as the range's ends. Adding the two totals then fails, and because the totals are refreshed on every selection, each selection fails with it. The combined total should always display, clamping to the range end when the true sum doesn't fit.

ShowTotals reads the account total and the wallet total from TDM, then formats three Money values into statusTotals: the grand total as accounts + wallets, then each part on its own. The comment I'm adding says the sum runs on every selection. That matches the symptom: when both parts sit near the top or bottom of the money range, the plain addition fails, and so does every selection. The parts themselves are fine, since balances beyond the range already read as its ends. Only their sum goes out of range.

A plain + on Money probably checks for overflow on purpose, so I don't want to make it clamp everywhere. Here the figure is only for display, and showing the range end is better than failing. So I'll use a saturating add at this one call site, Money::saturatingAdd, and I still need to check that it exists and clamps at both ends. Catching the failure and showing nothing would also hide the two totals that are valid, so I'm not doing that. Both single parts still go through unchanged. Cases to cover are two maximums, two minimums, and one of each, where the true sum fits and must come out exact.

While I'm in the file I'll also sort the includes alphabetically by directory and expand the one-line forwarding functions CurrentListId, LoadList and LoadStatistics. This is layout only and changes no behaviour. A test should load accounts and wallets whose balances sit at the money range's ends, call ShowTotals, and check that the status text shows the clamped total next to the unchanged parts.